When a control is renamed after its window has already listed it by name, the window keeps the stale entry. Looking the control up by its new name fails, while its old name still resolves to it, even after the control is gone. A rename should move the window's lookup from the old name to the new one.

Today SetName only assigns name_. Every paint manager that entered the control in its name_map_ while walking the tree in InitControls keeps it under the old key. The new name is never found, and the old key can outlive the control, leaving a dangling pointer in the map. The fix belongs with the manager. SetName remembers the old name and then asks the static CPaintManagerUI::RenameControl to rekey every living manager that is not being destroyed. I call it from SetName rather than making callers re-run InitControls, because any rename has to stay correct.

There are several edge cases. When the name does not change, including null becoming empty, SetName returns early. A manager only drops the old key when that key maps to this very control. A control that was never listed gets entered only by its own manager, only when its tree is shown there, and only when it is not forgotten. An empty new name is not entered. Tests should cover a lookup by the new name after a rename, the old name finding nothing afterwards, and a control not yet attached staying out of the map.